When Alt is held and a letter is typed, the input layer still posts that character to the window as ordinary typed text. Alt+letter should act as a window command and not reach the program as text. Characters typed with Alt held should therefore come through as system characters and stay out of the program's typed-character queue. On layouts where the right Alt is AltGr, the characters it produces (such as @ or €) are real text and must still be typed. Once Alt is released, typing must work normally again.

FoldText converts SDL text input to CP1252 and posts a WM_CHAR for every byte that is not a control code or 127, whatever the modifier state. FoldKey already records key state in g_keys.vkDown, and AltHeld checks VK_MENU, so the state I need is already tracked. Nothing yet separates text typed under Alt from plain text. That is why Alt+X reaches the program's typed queue as "x".

Checking AltHeld alone is too blunt, because right Alt is AltGr on many layouts, and RAlt+Q making "@" is real typing. My rule is this. With the left Alt down, any character is a WM_SYSCHAR. With only the right Alt down, the character is a system character only when it matches what the key makes on its own. To know that, I remember the keysym of the last pressed key in FoldKey. For letters I compare both cases, so Shift+Alt+F giving "F" still counts. For other keys I need an exact match. When the keysym is 0, no comparison is made. Otherwise it could match nothing, or match wrongly, and I want the default to be typed text. WM_SYSCHAR gets lParam 1 with bit 29 set (the Alt-context flag), following Windows. The stored key has to be cleared in ResetInputState along with g_keys, so a stale value can't misclassify text later.

Tests should pin down each case. Left Alt with "f", "F" and a shifted digit gives WM_SYSCHAR. Right Alt with "f" gives WM_SYSCHAR. Right Alt with "@" on Q, and "€" on E, gives WM_CHAR. After Alt is released, "f" is a WM_CHAR again. At the device level, Alt+X must leave nothing in the typed-character queue while a later "y" does get there. That shows the downstream consumer probably ignores WM_SYSCHAR, which is worth confirming.